While the stutter effect is idle, it still records every block into its buffer and runs the full low-pass cascade of the filtered layers over each one. That is wasted CPU. Nearly all of that filtered history is never read, because a voice only reads back a short lead-in before the write head. Idle recording should cost little, and the output once the effect wakes must stay the same.

Right now StutterEffect::record calls recordBuffer.write, so every idle block goes through the cascade into every filtered layer. The voice that starts on wake-up begins at the write position and reads the filtered layers only over its crossfade lead-in plus the interpolator's taps. I plan for record to store only the unfiltered layer. Then process catches the filters up just before its filtered write, over the last ceil(crossfadeLength) + 4 samples. I prefer this to keeping the filters running at lower cost, because almost all of that work is thrown away. It also lets the RecordBuffer lose its AVX-512 pipeline path and SimdPath parameter, along with the removed path test.

The catch-up has to start the cascade from rest a settling span before that reach. That is safe because its slowest poles decay far below float precision over that span. A short wait can simply be filtered in full. The edge cases are a wait longer than the buffer capacity, and the ordering rule that catch-up runs before any filtered write or read. Tests should check that a short wait matches always-filtered output bit for bit, and that long waits and waits longer than the buffer match within float tolerance over the reach.